Classic scenes and objects name their images and objects with the path their maker used, such as an Amiga volume ("HD1:Images/Marble.iff", "Work:LW/Objects/ship.lwo") or a DOS drive path with backslashes ("D:\LW\Images\Marble.tga"). On the host these names point nowhere, so the referenced files are not found even when the content folder sits right beside the scene. The scene, object and image readers need one shared way to turn such a name into a real file near the scene. The match should ignore case, prefer the most specific match, and give a clear "not found" result.

Today the only host-side lookup is resolvepath and openfile. They take a name relative to the working folder, try the exact mapped name, then fall back to a case-insensitive match. A volume prefix or backslash separators defeat that completely. Content is also usually laid out relative to the scene's own folder, not the working folder. I want a single findclassicfile, declared next to resolvepath, that the tolerant readers can all call.

The search goes in order. First I try the name as written. Then I drop everything up to the last ':' and split on both slash kinds, discarding "." and "..". I try the trailing components with the most components first, under the scene folder and then each parent up to classicsearchparents. Only after that do I try subfolder plus the base name. Longest-suffix-first matters. "Work:Objects/Ships/hull.lwo" must find Content/Objects/Ships/Hull.lwo rather than a stray hull.lwo in the scene folder. A bare "hull.lwo" with subfolder Objects should still pick that stray, because step two runs before the subfolder step. Dropping ".." keeps "HD1:../../Images/marble.tga" from climbing anywhere odd, yet it still resolves as Images/marble.tga under a parent. I resolve the folders with realpath so the parent walk works on absolute paths and stops at the root.

The edge cases are an empty name, a name that is only a volume ("HD1:"), and a name ending in a folder ("HD1:Images/"). A directory must never count as a hit, so I check for a regular file. When the output buffer is too small, the function returns 0 with out empty rather than a truncated path. The test builds a small content tree with mixed-case names. It runs a table of names and subfolders, checks the found flag and the file contents read back, and checks that out is empty on every miss, including the 8-byte buffer case.